The historical map treats the Dodecanese as Italian without a break from the 1910s until Greece takes the islands in 1947. That skips two real phases. Germany occupied the islands after Italy's 1943 armistice, and Britain administered them from the German surrender in 1945 until the handover to Greece in March 1947. The map should show both phases, with the right timing for each island: Rhodes, Kos, Kalymnos and the rest. Nearby Crete and the Turkish coast must not be affected. This matters because anyone looking up Rhodes in 1944 or 1946 currently gets the wrong sovereign.

The known-facts test in RealAtlasMap checks Rhodes as Italy at 1912.3, at 1930.0 and again at 1947.6, then as Greece at 1947.7. So the atlas data currently has Italy holding straight through to a Greek handover in the middle of 1947. The cause of the wrong answers is simply that the data has no periods between those two. Italy's armistice, the German takeover and the British military administration are all absent. I am adding two new sovereign names, "Dodecanese (German occupation)" and "Dodecanese (British administration)". The existing mandate and occupation entries probably use this same parenthetical style. I would rather do that than fold the islands into Germany or the United Kingdom outright.

The existing Rhodes check at 1947.6 now has to change. In my timeline Rhodes is already Greek at 1947.2, so I move that point to 1947.1 under British administration. That keeps the old 1947.7 Greece check valid. The German takeover happened island by island, which gives an edge case. Rhodes fell in September 1943, Kos in October, and Kalymnos and the rest with Leros in November. I bracket each island with a pair of points a tenth of a year apart, 1943.5/1943.6, 1943.6/1943.7 and 1943.7/1943.8. That should catch any boundary that is applied uniformly to the whole group instead of per island. The British start gets the same treatment with Rhodes at 1945.2/1945.3, and the Greek start with 1947.1/1947.2. Karpathos in 1944, Kos in 1946 and Kos in 1950 check the middle of each period.

The islands sit close to both Crete and Anatolia. Heraklion in 1944 has to stay "Greece (German occupation)". That is a separate entity, and the new German Dodecanese polygon must not take it in. Marmaris and Bodrum are just across the strait and must stay Turkey. These checks cover the risk that a coarse new polygon spills over its neighbours. I am also adding İskenderun in 1921 under the French mandate, next to Aleppo and Antioch. This is probably a spot check of that border while I am in the area.

The new Rhodes points use 27.92, 36.12, a point to the south-west of the existing one, rather than the 28.00, 36.20 of the existing entries. This keeps the new points well inside the island's real shape. The data files themselves need the new entities and date ranges, and I will have to check that the Italian polygon's end dates are cut per island to match.